Writes that clients make, such as posts, comments and product feedback, are kept in a journal and replayed when the service restarts. On replay, the items that were created without a time get stamped with the restart's clock and not the time of the original write, so their timestamps drift after every restart. Replayed writes should keep the times they first had.

Right now the data class stamps a new status or comment with a file-local nowSeconds() from std::time whenever the item's time is 0. The product feedback path in the service reads std::time on its own. When the journal of earlier writes is replayed over the demo data, each re-applied write takes the clock at the moment of replay. I want one source of "now" that the replay can pin. So I am adding a public now() on DemoData and a setNow(seconds) setter that holds a fixed value. A value of 0 means it falls back to the real clock. addStatus, addComment and postProductFeedback will all read now().

I could pass a time into each add call instead, but that would touch every caller. A settable clock keeps the write paths unchanged. The replay code still has to set the recorded time before applying each entry and reset it to 0 afterwards. I should check where that happens.

A test should replay a journal entry with a known time and check that the status, comment and feedback carry that time. It should also check that after setNow(0) new writes get the wall clock again.